The registry now looks the installed plug-ins up in the background, so the installed source and filter lists built at start-up can be incomplete or empty. Nothing updates them when the look-up finishes, so the chooser keeps showing the partial set. The lists should rebuild when the registry's look-up ends, and views showing them should learn of it and refresh.

Today the ComponentLists constructor only stores the registry and the maker host. The installed lists are rebuilt only when someone calls refreshAUList(). That worked while the registry had every component at construction. A background-scanning registry, though, answers components() with only the nodes known so far, and it posts kComponentsChangedNotification on the main thread when a look-up ends. So the lists have to follow that notification. Polling scanning() from the UI would be clumsier. I observe the notification through NotificationCenter in the constructor and call refreshAUList() in the handler. I then post the lists' own kChangedNotification with this as the object, so RecorderViewController can refill its chooser without knowing about the registry.

I pass nullptr as the sender filter, so any registry's change triggers a rebuild. That is probably harmless, because there is only one registry per list. The observer captures this, so the destructor must call removeObserver(this) and stop stale callbacks. A test should check that a change posted by the registry rebuilds the lists and posts kChangedNotification with the lists as object.